The test helpers carry small one-off helpers and hand-written loops that make the tests longer to read than they need to be. In the link-session tests, a close-and-wait helper is used only once, and the check that no parameter has a pending write request is a manual loop. I want these tidied up so the tests read more directly, with no change in what they verify.

The fixture has a static `CloseAndWait` that triggers `MainForm->acCloseConnection` and then asserts through `WaitFor` that `Linked()` turns false within `kLinkMs`. Only `NothingIsWrittenThatWasNotSentOnThisLink` calls it, so the helper adds a name without sharing anything. I am inlining those two statements into that test. That also keeps the `ASSERT_TRUE` in the test body, where a failure stops the test itself. A fatal assertion inside a void helper only returns from the helper and lets the test carry on. `NoWriteRequest` walks `PARModule->nvParValueSet.GetValues()` with a loop and early return. `std::none_of` over the same values says the same thing in one expression. It returns true for an empty set, as the loop does, so callers see no difference. I need to make sure `<algorithm>` is included.

This is part of a wider tidy-up of the tests. Elsewhere, ad hoc case structs become tuples with structured bindings, and small out-of-line helpers are folded inline. So I am not introducing a new shared helper for closing the link. The behaviour under test stays the same. The link must still drop after the close action, and the startup layout and "Last reply" status must still hold afterwards. The existing test pins that down, so no new test is needed.